The graphics device tests repeat the same scaffolding in every fixture. The Vulkan, Vulkan-on-lavapipe, SDL software and SDL GL device tests each start and stop SDL video per suite, install and clear a recording logger around each test, and keep their own list of reached fault points filled by a hand-written lambda. Some also carry their own copy of an event-pumping helper. This setup should live in one shared place, so the device tests stay consistent and a new device test needs no boilerplate.

In this file, VulkanDeviceTest derives from plain ::testing::Test. Its suite hooks call Sdl::InitSubSystem and Sdl::QuitSubSystem for video. SetUp installs a RecordingLoggerFactory through Log::SetFactory, and TearDown clears it after disposing the device. MakeDevice hands VulkanDevice a lambda that appends each fault point to a member vector. The other device fixtures repeat this almost word for word. I want to move it into one fixture, DeviceFixture, in a new test header. It is a template over its base class because the GL test is parameterised with TestWithParam and cannot share a plain ::testing::Test base. The fixture owns logs and points and provides RecordPoints() to build the hook. The new header also offers PumpEvents, so the copies in the lavapipe and GL files can go.

Order in teardown matters here. The device must still be disposed before the logger factory is cleared, so I keep a TearDown override that disposes first and then calls DeviceFixture::TearDown. The GL fixture extends the suite hooks and has to chain to DeviceFixture::SetUpTestSuite and TearDownTestSuite around its ANGLE folder. Existing tests that read logs or points should compile unchanged because the names stay the same. Running the suites should confirm that the logs are still captured and the points still recorded.